Today the MQTT bridge reaches into the whole settings object through its context. It reads the [mqtt] record there, and it reads the Showlog flag under the database settings to decide whether to echo to the console. That makes the bridge and its tests depend on every setting in the program. I want the bridge to be given only what it actually uses: the [mqtt] record, the frame builder options, and a console echo that already knows whether Showlog is on. The test fixture should then build just those pieces. This keeps unrelated settings out of the bridge and lets tests switch console echo on and off directly.

At present MqttBridge is built from a Context that carries Settings, the log, two consoles and a clock. It looks up ctx_.settings.MqttSetting in PrepareOptions, OnConnected and OnSubscribeFailed. It also checks ctx_.settings.DatabaseSetting.Showlog before printing that it has connected. The outbound and relay fixtures are moving to a slimmer Context that holds only the log, a ConsoleEcho and the clock, and each worker now receives its own options explicitly. The bridge should follow the same pattern, so it will take a const Mqtt& and a FrameBuilderOptions& alongside the context.

The alternative would be to keep Settings inside Context and only narrow what the bridge reads from it. That would leave the coupling in place and keep the fixture constructing a full Settings. Passing the two records by reference is enough, because the fixture owns them as members. I have to keep the declaration order right: mqtt_ and builder_ must be declared before bridge_, and echo_ before ctx_, since members are initialized in declaration order.

The fixture no longer needs err_. It gains a ShowLog helper that reassigns echo_, which mirrors the helpers in the outbound and relay fixtures. The bridge includes log/console_echo.h, so the fixture should include it as well.

Tests should pin down two things. With Showlog off, the connected line appears in the log but not on out_. With ShowLog(true), it also appears on out_. The fault and quit messages go through echo_.out() and are printed regardless of Showlog.